Calls of script functions are slower to set up than they need to be. Each argument is compiled and copied into its parameter register on its own, even when it is just a local number variable. Code that calls small numeric functions many times, such as recursive routines taking several numbers, therefore spends much of its time on argument setup and the generic call path. Argument passing for script functions should take fewer dispatched instructions when the arguments are plain number variables. Call results and semantics must stay the same, including for arguments of other types and for odd argument counts.

Today callInto routes built-ins that have an inline op to inlineCall. Every other call opens a site with beginSite, walks the arguments with ArgSlots, and compiles each one with exprInto into the slot for its parameter. finishSite then emits one of CALL, CALLB or CALLC, chosen by the callee kind. For a script function such as fib(a, b), that means one move instruction per number argument before the call. In a hot recursive function those moves are a real share of the dispatches.

I want a separate path for CalleeKind::Script. When two consecutive arguments are both number variables of the current frame, and both matching parameters are in the Num bank, one MOVE2_N fills both slots. I add a helper, numberVariable, that returns a NameExpr's register only when the variable resolves, is inFrame, and is in the Num bank. It must also return -1 for ready_, because a chain's left operand that is already compiled sits in readyReg_, not in its variable's register. The pairing depends on the second slots.next being the register right after `to`. That holds because both parameters are numbers and ArgSlots hands out per-bank slots in order, though that ordering is worth checking. An odd final argument, a non-number argument, or a global falls back to exprInto. The bounds check on i + 1 keeps the lookahead safe.

I could instead fuse moves in a later peephole pass. Doing it at emit time is simpler, because the parameter types and variable registers are known right there. Separately, finishSite stops picking CALL inline for script calls and hands off to emitScriptCall. That function records the call's proto and pc so specialiseCalls can later rewrite it to a lighter kind, and it puts dst in the instruction so a return can find the result register. That needs protoIndex_, the returns_ bookkeeping in finishProto, and VM changes to LEAVE. The VM also needs a MOVE2_N handler.

Tests should cover several cases: calls with two, three and four number-variable arguments, including an odd count; mixed number and string arguments; globals passed as arguments; and an argument that is the left side of a compiled chain. Recursive numeric functions must return correct results.